Several test files each carry their own private copy of the same small helpers: one reads a file's bytes under a remote folder by CP932 relative path, another reads a file's permission bits. The copies have drifted, for example in how a missing file is handled. These helpers should live once in the shared test support, behave the same everywhere, and be used by every test that needs them.

The upload job test and the transfer engine test each define an identical RemoteBytes that opens ToOsPath(remoteRoot) + "/" + cp932Rel in binary and slurps it into a string, so a missing file reads as empty. ModeOf is copied into at least four test files, and the copies differ. One uses EXPECT_EQ on the stat result so that a missing path fails the test. Two initialise the stat struct and return 0 when stat fails. One ignores the stat result completely, so it can return mode bits from a zeroed struct. I want one definition of each in the shared support code, declared in the tovra::test header next to TempDir and defined in its source file beside the temp directory code, which already pulls in the encoding and files headers.

For ModeOf I take the zero-initialise, return-0-on-failure form. It gives a defined answer for a missing path, and the folder and CLI tests already rely on that. The file test that used EXPECT_EQ loses its assertion, so a stat failure there now shows up as a mode mismatch instead. That is an acceptable loss. Each caller switches to a using test::ModeOf declaration. The form test also needs the temp_dir header included. In the two upload tests, RemoteBytes becomes test::BytesBelow, keeping CP932-relative semantics and empty-on-missing. I also add a small U8 helper for UTF-8 literals while I am in the header. Existing tests exercise all of this; nothing new needs pinning beyond the same byte comparisons passing.